Permission entries marked as local are granted whenever the backend reports a page as packaged, even if the page's URL is not on the packaged origin. Local grants should apply only to pages actually served from the packaged origin, regardless of what the backend flag says.

In PermissionAuthority::allowed, each entry's context is currently decided by the origin flag alone for local entries: page.packaged is taken as is. Non-local entries already require !page.packaged plus a URL pattern match. So a local grant depends entirely on the backend's flag, and any page it mislabels as packaged gets local permissions. I want to keep the flag but also require the URL to be on the packaged origin. The predicate for that probably lives in shell/config/product.h as is_packaged_page_url, so I include that header and AND the two together.

The non-local branch should still test the raw page.packaged. That keeps a packaged-flagged page from matching remote patterns even when its URL check fails, so such a page matches neither branch. Tests should cover a page flagged packaged on the packaged origin (allowed), the same flag with a foreign URL (denied for local entries), and a non-packaged page matching a remote pattern (unchanged).